The dive computer's gradient factors are now a setting on SimulationState. Today, a drill's setup snapshot and restore ignore them, and so does applying the design setup. A drill that sets its own pair leaves it in place afterwards, instead of giving the user's setting back. Flying a drill should restore the gradient factors like the rest of the setup.

takeSetup copies the valve states and the cell settings into a SetupSnapshot, and restoreSetup copies them back. applyDesignSetup resets the state from a fresh design. None of the three touches gradientFactors, a field SimulationState has only just gained. So a drill that sets, say, 30/70 leaves that pair behind when it finishes. The DrillWindow test expects the design's default while a shipped drill is being flown. I take the snapshot's copy alongside the other settings and restore it the same way. In applyDesignSetup I take it from `fresh`, as with the valves, so a drill starts from the design pair and not from what the user had.

gf99 and surfaceGf are derived from the tissues each tick, not settings, so I leave them out of the snapshot. SetupSnapshot itself has to gain the gradientFactors member. That probably lives in the matching header, which still needs a look. The test should pin down that a user-set pair comes back after the debrief, and that during the drill the pair is the design default.